The C++ sources no longer follow one layout. Some files put a function's opening brace on the same line as its signature, and others put it on its own line. Short functions are sometimes written on a single line. Calls and signatures that would fit on one line at the project's current width are wrapped early, and where they do wrap, the break points differ from file to file. The whole tree, including the batch runner, the windows and the tests, should match a single agreed style. This keeps diffs small and makes reviews about behaviour rather than whitespace. Nothing about program behaviour should change.

In this file, several statements are wrapped across two lines even though they fit on one at the width we now use. These are the ProjectionInput built in analyse and the saveDisplayPicture signature. The CentroidThresholdsFor call does not fit on one line, but it breaks at an odd place and leaves a short first line. Other files also put function braces on the signature line, as qs, AnalysisRegionReady and projectionInputOf do, or fold a body onto one line, as flagLine does. The cause is probably hand formatting, or a formatter set to a narrower limit and applied unevenly, so each file drifted in its own way.

I would rather let the formatter produce every layout than edit these lines by hand, because hand fixes would drift again. I accept its output even where it is not prettier than before. For example, the ternary around ComputeColumnProjection and ComputeRowProjection in the projection window ends up indented under the equals sign, and the test's ProjectionInput becomes one argument per line. Tuning exceptions for those would reintroduce the inconsistency I am trying to remove. The same pass has to cover every source and test file, not just this one. Otherwise the next person who formats a single file produces an unrelated reformat in their diff.

The main risk is an accidental semantic edit mixed into a whitespace change. In every spot I touch, the tokens must stay identical and only line breaks and indentation may move. That includes the argument order in CentroidThresholdsFor (lower, the lower-on flag, upper, the upper-on flag, the region, isFloat) and the six ProjectionInput members. Comments such as the one above saveDisplayPicture and the namespace closers should keep their text. Hunk headers will shift because lines merge, but no logic moves. I should also make sure that no line ends up over the limit and that no macro or string literal gets split.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the batch sample test that compares kestrova-batch output with the window computations, should pass unchanged, and that confirms the reformat is purely cosmetic. What would pin the outcome down is a formatting check in the build that fails when any file differs from the formatter's output, so the style cannot slip again.